Sending currently runs on the user-interface thread and can't be stopped cleanly. A send that waits on a slow or blocked line, or on a very long character delay, should run on its own thread. It should be stoppable within about one write attempt, so the window stays responsive and a cancel takes effect promptly instead of waiting out every retry.

Today the header says Open, Close and WriteByte all run on the user-interface thread, and only ReadByte runs concurrently on the receive thread. WriteByte makes up to 100 attempts of at most 1 ms each and gives no way out partway through. Once sending moves to a send thread driven by a controller, a stop request has to interrupt a writer that is stuck on a line that does not drain. Otherwise the stop waits through the remaining attempts for every byte. Each attempt already fetches the handle afresh with no lock, so calling WriteByte from a third thread fits the existing race story. I only need to reword the header comment to cover transfers in general.

I'll add an overload that takes a const std::atomic<bool> giveUp flag and checks it with a relaxed load before each attempt. When the flag is set it returns 0 and writes nothing. The old signature forwards to the overload with a static flag that is always false, so existing callers keep their behaviour. A test should show that setting the flag stops a blocked write within about one attempt and returns 0. It should also show that a flag set before the call writes nothing.